Several test files each carry their own copy of the same helpers: one for capturing what a call prints to standard output, and one for replacing every occurrence of a substring. These copies should move into the shared test support code, so the tests stay short and the copies cannot drift apart.

At the moment the text-dump test has its own replace_all, and its dump function does the flush, CaptureStdout, call, flush, GetCapturedStdout sequence inline. The GiD post-processing test repeats that capture sequence through begin_capture and end_capture, and its steps function writes out the replace loop again. The support file already holds shared helpers such as read_file and write_file. I will add two more next to them. The first is captured_stdout, which takes a std::function<void()>, so a caller can pass a lambda that stores a return code by reference. The second is replace_all, which takes the string by value and returns the edited copy. After each match the search resumes at at + to.size(). That skips the inserted text, so a replacement that contains `from` does not loop forever.

I flush stdout both before and after the call. Anything already buffered would otherwise leak into the capture, and anything the callee printf'd could be lost if it is still buffered when capture ends. The support source now needs gtest and cstdio, and the header needs functional. Callers must switch to the shared names and drop their local copies. No new test is strictly needed. The existing exact-text tests already check that the captured output and the substitutions stay the same.